Fleet operations (pushing tables or reading backups across many registers) work only on a shop's own service, because they drive local register workers directly. The head office on the chain also needs to run and track them, for registers the shops own.

Today the shop service builds Fleet straight from the job store, the registers map, the routes, the archive store and the journal. Fleet queues register jobs on the local workers, writes each operation's summary to the journal and reads past summaries back after a restart. Because all of that is bound to local state, the chain service cannot hold a Fleet at all. I am moving the register-facing work behind an abstract runner that Fleet takes instead. It covers compare, upload, read, launch, wait, verdict_of, and keep/kept for summaries. A local runner carries today's behaviour and a chain runner goes through the chain's queue. I prefer this to putting chain branches inside Fleet, which would pull chain code into every shop.

In this file the change is small. I include the local runner's header, build the runner from the same store, registers, routes, archives and journal as before, and hand it to Fleet along with the existing log line. The runner has to be declared before fleet_ so it is constructed first. The null-journal case needs a check: the local runner should still keep nothing and return nothing from kept. Tests should pin that a job id is kept before launch, and that an interrupted operation is closed by its jobs' verdicts on load_past.